In the multi-select list of entries, the entry shown does not always match the item that has the focus. When the user drags over the list, the list selects rows before it moves the focus. The display then probably lags one row behind. Moving the focus alone with Ctrl+Down should count as a click. It should show that entry, record the row and reset the heartbeat. A right click should only open the menu and leave the selection and shown entry as they are.

The display probably reacts to a selection-change signal and reads the list's current row at that moment. During a drag, QListWidget changes the selection first and moves the focus afterwards. So the handler sees the old current row and shows the previous entry. Ctrl+Down moves the current row without touching the selection, so a selection-driven handler probably never fires at all. A right click on another row may also move the selection or focus before the context menu appears, which counts as a click it shouldn't.

I want the shown entry tied to the focused item, not to the selection. Patching the selection handler to guess the row being added would break on range and Ctrl selections. Following the current-item change is more direct. The click bookkeeping moves with it: state().current.index comes from the focused row's label, lastListIndex becomes that row, and heartbeatTicks goes to 0. A right button press has to be kept from changing the selection or the current row, while still letting the context menu come up. I need to check that double clicks still count as a single click, because that test stays, and that the earlier one-error-per-click test still holds.

The new test pins this down. It presses on row 0 and sends mouse moves over rows 1 and 2. After each move, current.index must equal the number in the first four characters of that row's text. After release, lastListIndex is 2 and three items are selected. Ctrl+Down then moves the current row to 3, shows entry 5, resets heartbeatTicks from 5 to 0 and keeps three items selected. A right click on row 4 must leave the selection count, current row and heartbeatTicks unchanged, with no errors reported.